If the game is closed during a versus game, in the character select or in the match, config.dat can be written with a key the versus gave player 0 instead of the player's own key. The saved keys should always be those from config.dat, or the defaults.

Today decode_config reads each side's keys straight into players[side].key_codes, and encode_config writes players[side].key_codes back. The file therefore records whatever keys a side holds at the moment of writing. A versus game probably changes player 0's keys while it runs. A close in the select or the match then saves those keys, and the hand-edited or default bindings are lost. I could restore player 0's keys on every way out of the versus, but there are many exits and a close can come at any frame. Instead, GameState keeps its own config_key_codes per side, which needs kBindingCount from battle/player.h. read_bindings fills both that copy and the player's keys, and write_bindings writes only the copy. Before reading, the copy is reset to each side's starting layout defaults. That way a missing file, or a file whose keys cannot all be read, still saves sane keys. Other settings, such as the effect volume, still come from live state, so a change made in the options is kept.

While here, I am renaming EntryGate::open to entry_keys_taken, because the name should say what it records, and the title scene's check needs the new name. valid_input_source is used only by the tests, so it moves into their support header. The RoundTripKeepsEveryField test now sets config_key_codes rather than the player's key. A new test should cover no file, a defaults file and a hand-edited file, with and without lowering the volume first, in both editions. It should close in the select and in the match, and check that the saved file never holds player 0's in-run Up key unless the file itself gives that key.